The test checking that the main window comes back at the chosen screen font after a restart fails now and then on a busy machine. It takes a single picture right away, while the window may still be filling its lists. It should only fail when the window really is drawn at another size.

Today the test restarts the program, waits for the main window to stand alone, then takes one picture with mainWindowPicture and compares it against the picture saved at the chosen font. On a loaded machine the window can still be filling its lists when that single picture is taken, so the comparison fails even though the font is right. A fixed sleep would only move the race. Instead I use XSession::waitUntil and take a new picture on each check until one equals the chosen one. A window drawn at the wrong size never matches, so a real failure still fails, only later.

I declare restarted outside the lambda so the last picture taken survives the wait. That way keepPicture still saves both images when the match never comes. The expectation then checks the result of the wait instead of comparing the images again. How long waitUntil keeps trying, and how often it looks, still needs a look to make sure it covers a slow machine.